When enough new blocks pile up, the storage model folds all of them into the block index in one go. On a store with many new blocks, that one merge holds the store for around a quarter of a second. Every call that needs the store waits behind it, including the hash reports that a backup's receipts depend on. The merge should cost each request only a small, even share of that time. Stopping the peer at any point, before, during or after a merge, must still lose no block and store no block twice.

Today `Housekeep` checks whether `fresh_` has reached `merge_blocks_`. If so, it runs a single transaction: an `INSERT ... SELECT` from `fresh_blocks` into `blocks` in MD5 order with `ON CONFLICT (md5) DO NOTHING`, then a `DELETE` of every row of `fresh_blocks`. On success it clears `fresh_`. The whole merge happens on the applying thread after one request. Its cost grows with the number of fresh blocks, and nothing else can use the store until it ends. That pause is the problem.

I want to spread one merge over many requests. A merge starts when no merge is under way and the threshold is reached. At that moment I capture `fresh_` as a vector of pointers to its elements, sorted by MD5. I also record `max(rowid)` of `fresh_blocks` as the last row belonging to this merge. Housekeep runs between transactions, so `fresh_` holds exactly the rows up to that rowid. Blocks that arrive later get higher rowids and stay fresh for the next merge.

After each request, one slice of `merge_blocks_ / kMergeSlices` blocks, at least one, goes into `blocks` in its own transaction. Only the last slice also deletes `fresh_blocks` rows up to the recorded rowid, and then erases the merged MD5s from `fresh_`. I keep MD5 order across the slices so that each slice lands on its own stretch of the index, and together they write each page about once, as the single merge did. Slicing `fresh_blocks` by rowid with SQL alone would scatter every slice across the whole index. Walking it in MD5 order with a cursor would keep colliding with rows that arrive mid-merge. The in-memory snapshot avoids both. The pointers stay valid because `fresh_` keeps every merged element until the merge ends. `AfterCommit`'s rollback cleanup should only touch blocks of the transaction that rolled back, never the snapshot, but that still needs a look.

Stops and failures are the edge cases. Until the last slice commits, every block of the merge is still in `fresh_blocks`. A stop midway therefore leaves them all for the next merge after reopening, and `ON CONFLICT DO NOTHING` passes over the ones already in the index. A lookup that finds a block in both places is harmless. A failed slice leaves `merged_` where it was, so the slice is retried after the next request. A failed last slice rolls back its delete too. The checkpoint logic stays as it is. The header comment on `Housekeep` needs rewording, and the class needs the new members and the slice count, with the quarter-second reason stated there.

The test should open a folder with `merge_blocks_` of 4, which yields a slice of one block per request. It should send requests that each carry new blocks plus one repeated block, and stop after every request count from 1 to 7, so the stop falls before, during and after a merge. Each time it should reopen the folder, check that every file's bytes are found, apply the remaining requests, and check again. Finally, the pack size must equal the sum of the distinct blocks, so nothing is stored twice. The existing merge test's comment should also be updated to describe slicing.